The main window is centred on the whole virtual desktop at startup, but this file builds that itself: it looks up the screen geometry, works out the centred position, and does so twice, once before showing and again after the frame size is known. Centring should come from one shared place, so that every window is placed the same way and the screen lookup is not repeated.

Right now `StartKorvel` records the outer size from `frameGeometry()` and moves `Form1` to `CentredOnDesktop(Desktop(), guessed)`. The local `Desktop()` takes the primary screen's `virtualGeometry()` and falls back to an empty `QRect` when there is no screen. After the first showing, a 100 ms single-shot timer reads the real outer size. If that size differs from the guess and the window is in `Qt::WindowNoState`, it centres again using the new size. Both calls pass the size in by hand, and the screen lookup lives only in this file.

I want one call, `MoveToDesktopCentre(Form1)`, that reads the widget's current frame size and the desktop geometry itself. The startup code then only decides when to centre, not how. The `guessed` capture stays, because the timer still needs it to notice that the window manager has changed the frame. With `Desktop()` gone, the `QGuiApplication` and `QScreen` includes go too. The shared function has to keep the no-screen fallback to an empty rectangle. Tests should check three things: the move uses the frame size at the moment of the call, a missing primary screen does not crash, and the timer moves the window only when the size changed and the window is neither maximised nor minimised.